When an interrupt routine starts at a breakpoint, the run should stop there, before the routine's first instruction, as it does at any other breakpoint. Today that check sits inline in the per-instruction path. It should move out of that path without losing the stop.

Today, ExecuteInstruction accepts a pending interrupt. If ActivityField is no longer Executing, it returns IdleStep. Otherwise it loads EntryCycles and then looks up Breakpoints at the new PC. If that entry is set and cycles is nonzero, it stops with StopReason::Breakpoint. That lookup and its stop sequence are inlined into the hottest function. I want EnterInterrupt to record, at the moment it loads PC from the vector, whether the routine starts at a breakpoint. ExecuteInstruction then needs only one combined test that sends both the idle case and the breakpoint case to a single out-of-line EndStepAtEntry. That helper stops when the flag is set and otherwise falls back to IdleStep.

There are edge cases. The flag must be cleared when it is consumed, so that resuming runs the routine and does not stop again. It is now honoured even if the activity is not Executing after entry, which the old code skipped. Probably only EnterInterrupt should set it, so EnterReset never does. A test should pin down several things: an interrupt vectored onto a breakpoint stops with PC at the routine's start and InstructionCycles equal to EntryCycles, a second step runs the first instruction, and no stop happens without a breakpoint.